When a file already in the catalogue has changed on disk and is registered again in a session, the catalogue moves its record to the new content. However, the file's texts, which were read for that registration, are thrown away. This happens because the session already holds the image, so nothing counts as new. As a result, the keywords and other metadata stay as they were before the edit, and keywords the user removed from the file remain attached. After a changed file is registered, its catalogue keywords should be exactly what the file carries now, and its other texts should be refreshed.

Today RegisterFile calls registerPath and then imports metadata only when linkToSession reports a new link. registerPath already handles a path whose recorded identity differs from the new MD5. It finds the older identity and hands the record over to the new one (registerAlterPath, and through it changeImageMD5). The session's link follows that record. linkToSession then says the session holds the image already, and the tags ReadFileToRegister read are dropped. That read happened because no link existed under the new identity. The tool failure is also swallowed on this path, because the rethrow is gated on the same "linked" flag.

To fix this, RegisterFile has to know when a re-key happened. registerPath already computes the older identity, so I want it to return whether that identity was non-empty. Recomputing the old MD5 in the caller would repeat the lookup and could disagree with what registerPath actually did. I then import when the file was either newly linked or re-keyed, and I rethrow the tool failure under the same condition. The image stays registered and linked either way, because the transaction commits before the rethrow.

Keywords need different treatment on a re-key. The ordinary import adds the file's keywords to the image's existing ones. That is right for a first link, where the catalogue may hold keywords from elsewhere. After a re-key, the image's rows came from the old content, and adding would keep keywords the user deliberately removed. So importMetadata takes a flag, keywordsWhole. When it is set, the items of KEYWORDS and SUBJECT are gathered in the order the tags arrive and written once through SetImageKeywords. I expect that to replace the rows and drop duplicates, which still needs a check against its definition. The other fields keep their current per-tag handling. The public ImportMetadata stays additive by passing false, and the header comments should state what each mode means.

There are a few edge cases. A re-keyed file that carries no keyword tags ends up with an empty keyword set, which is what it carries, so that is intended. When file.Tags is absent, nothing is imported in either mode. If the same keyword appears in both the IPTC and XMP lists, it must still end up once. A file that is both re-keyed and newly linked takes the replace path, because the flag follows reKeyed alone.

A test should register a file with keywords, change its content and drop one keyword, then register it again in the same session. After that, the image under the new MD5 should have exactly the new keywords, each once, and its other texts should be updated. A second case should check that a tool failure during the re-registration still surfaces while the image remains registered and in the session. A third should check that a first registration still adds to existing keywords rather than replacing them.